The library's exported C functions are not reliably usable from several threads at once. The text buffers returned through char** (version, disclaimer, last error, headers) are shared by every caller, so one thread's call can overwrite another's result. Shared state such as the selected grid and the language is only protected when callers turn multithreading on. Callers should be able to use any function from any thread at any time, with the multithreading switch still accepted so existing programs keep working.

Right now the handed-out text lives in namespace-level strings (gVersionSlot, gDisclaimerSlot, gErrorSlot, and the header slots elsewhere). handOut points the caller's char* into them, so a second thread calling the same getter rewrites the buffer under the first caller. geterrorcode only takes stateMutex when state().multithreading is set, and then reads s.lastError and s.language directly. setdllinit resets s.selected and s.lastError by hand. setntvbinaryfile assigns the grid by hand too. So correctness depends on a switch the caller may never set.

I'm making each slot thread_local so every thread gets its own buffer, which keeps the "pointer stays valid until the next call" contract per thread without any lock. Shared state goes behind accessors: selectGrid and selectedGrid for the grid, lastError() and language() instead of poking into State. That lets the locking, or per-thread storage of the error, live in one place rather than in each export, so geterrorcode and setmultithreading drop their explicit mutex handling. The multithreading flag stays stored and setmultithreading still returns 1; I'll note in a comment that it no longer changes behaviour. getdisclaimer and the header getters switch to language(). Grid reading moves to pread, so concurrent transformations through one selected, const GridFile need no shared file position.

Tests should call getters from several threads and check each thread sees its own text, and check that a failed setntvbinaryfile still leaves no grid selected.